The memo packer's recovery journal keeps its own copy of the journal framing: the tag and count header, the FNV-1a hash, the trailing checksum, and 64-bit little-endian reads and writes. The shared journal helpers already do most of this. Both copies should share one implementation, so that a fix in one place reaches both. Journals already on disk must still decode, and a new memo journal must be byte-for-byte what is written today.

Today the shared helpers build a frame of an eight-byte tag and a 32-bit count, twelve bytes before the entries, and seal it with an FNV-1a hash stored as two little-endian 32-bit halves. The memo code repeats all of this by hand. Its header adds a version byte and a 16-bit block size, so entries begin at fifteen bytes. It keeps its own seedable Fnv1a, because MemoHash chains a hash over the memo bytes into a hash of the header flag. The shared Fnv1a64 cannot be seeded, which is probably why the copy exists. I will add a seed argument that defaults to the FNV offset basis. Every current caller then behaves as before, and MemoHash can chain through the shared function.

I will also write and read the checksum as one little-endian 64-bit value. That gives the same bytes as low half then high half, provided writeLE64 and readLE64 in the byte-order header have that layout, which I still need to check. In the memo code, the header comes from BeginJournal, then the version and block size are appended, giving the same fifteen-byte start. DecodeJournal uses CheckJournal and adds a `body < kEntriesAt` test, which rejects the same too-short inputs as the old size test. Tests should compare a new journal's bytes with a known old encoding and run an encode/decode round trip. They should also cover rejection of a flipped byte, a torn tail, a wrong tag, and frames of 20 to 22 bytes with a valid hash.